Sharpen and emboss are slow and memory-hungry on large images. Sharpen copies all three colour planes in full before it starts. Emboss builds a full-size grey plane. Both then scale every pixel with double-precision arithmetic. On big pictures this costs a lot of memory and time compared with the other filters. I want both filters to use far less extra memory and to run faster on modern x86 CPUs, including AVX-512 ones. The output must stay byte-for-byte identical to what they produce today for every edge and emboss level and every angle, because users and tests rely on exact results.

Today colorFilter::sharpen copies each whole plane with copyOf, then for each inner row reads up, mid and down from the copy and writes into the live plane. It uses sharpenRowAvx2 or sharpenRowPlain, which multiply the Laplacian by f = edgeLevel * 0.1 in double and truncate. Emboss runs lumaRow over the whole image into a count-sized grey buffer. It then feeds three grey rows into embossRowAvx2 or embossRowPlain, which scale the kernel sum by level * 0.01 in double. So sharpen needs three full-plane copies, emboss needs one full-plane grey, and the inner loops pay for int-to-double conversions.

The memory cost can go. Sharpen writes row y but only ever reads rows y−1, y and y+1 of the original. Before writing row y I save that row into a small buffer. Row y−1 I read from the previous saved slot, which gives two slots per plane indexed by y & 1. Row y+1 is still untouched in the plane, and row 0 is never written, so for y == 1 "up" can be the plane itself. Emboss only needs three grey rows, so a ring of three rows indexed y % 3 is enough. The catch is that emboss overwrites the colour planes. The grey for row y+1 therefore has to be taken before row y is written, while the colours are still original. If height or width is below 1, I return early before allocating.

For speed I want the per-pixel scale in 16-bit integer lanes. A fixed-point approximation of the double could change bytes near truncation boundaries, and that is not acceptable. The input domain is tiny, though. Laplacians fall in −1020..1020, and relief sums fall within 255 times the larger of the summed positive and negative weights. So for a given parameter I build the exact table with the very same double expression the loops use. Then I search for a multiply-shift, ((|v| << pre) · multiplier >> 16) >> post with the sign put back, that reproduces every entry. If one is found, the integer rows run. If not, for example when the factor is negative, the table exceeds ±(32767−255), or no candidate matches, I fall back to the existing double rows. Because the whole table is checked, the choice can never change a byte.

The lane limits matter. The shifted magnitude must fit in 16 bits, so pre is 6 for sharpen, and for emboss it is the largest pre that keeps range << pre within 65535. Results are capped so that adding the centre or base in 16-bit lanes cannot overflow. In the AVX2 path, abs and sign handle the sign. In AVX-512 I negate with a mask taken from the sign bits, since q is zero where v is zero. Clamping goes through packus, with a lane permute to restore order, and for the wide path through max with 0 followed by a saturating narrow. Row tails fall through to narrower code and finally to the scalar scaled row. I also add an AVX-512 luma row that computes 0.3·r + 0.59·g + 0.11·b in doubles, in the same order as the plain formula, then truncates. The copyOf helper becomes unused and goes away.

Things I still need to look at: how haveAvx512 is defined and whether it implies AVX-512BW, and whether lumaRowAvx2 accepts a zero count for the tail. The includes need cmath for ldexp and cstdlib for abs.

Tests should compare the new output byte for byte against the double reference. For sharpen, that means every edgeLevel. For emboss, every level and angle, and a drawing colour near 0 and near 255 to exercise clamping. Widths should cover below 32, exactly 32, and non-multiples so the tails run. Tiny images such as 1×1, 2×N and 3×3 should be included. It is also worth checking that the emboss grey is taken from the original colours by comparing against a full-plane grey reference.